The picture cache is a process-wide singleton reached through its own static accessor. That leaves it outside the set of shared services the app already owns and resets. The same is true of several other backend globals, such as the account server settings, provider links and event buses. As a result, tests and UI code reach shared state through scattered statics that are hard to reset between tests. The cache, and those globals with it, should be held and handed out by the application's central service registry, like the toast, dialogs and navigator.

Today the picture tests get the cache through `PictureCache::instance()`. They clear it in `init()`, check `count()` after failed loads, and use it directly in the variant and budget tests. `CachedPicture::updatePolish` also goes through `instance()`. Meanwhile `AppServices` already keeps the toast, dialogs, navigator, tray and secret store in one `Services` struct behind accessors. The cache sits outside that struct as its own static. I want to bring it inside.

The registry will own a `PictureCache` member and hand it out through `AppServices::pictureCache()`. The cache then lives and dies with the other services and has one obvious owner. Other code could keep its own `instance()` call, but then there would be two ways to reach the same object, and it would be unclear which one is authoritative. So every caller in this test file moves to the accessor, and so do `CachedPicture` and its test. Each file that makes the call needs the `shell/app_services.h` include.

Behaviour should not change. The key is still (file, shape, tint, size). The budget still comes from `PictureCache::kBudgetBytes`. A failed load still leaves `count()` at 0. The existing tests pin all of this down, and they should pass unchanged apart from how they reach the cache. One thing to watch is that `init()` still clears the cache the tests actually use, so the count checks stay isolated between cases.

The same pass probably moves the other backend globals (account server, provider links, HTTP manager, event buses) into `Services` as well. The tests that read them need the matching accessor changes.